The shared Windows helper library that LAUNCHCK builds on is now reached under the namespace `winsupport`. It used to be `kit`. LAUNCHCK's own declarations and code still spell every helper `kit::`: MachineFacts, PeHeader, Setting, Uac, InstallerDetection, Virtualization, ReadPeHeader, LittleWord, Printable, HexBytes and the rest. Because of this, the tool no longer compiles against the library. LAUNCHCK should build again and behave exactly as before. Every reference should name the library's types and functions under their current namespace.

Today this header declares the diagnosis helpers in terms of `kit::MachineFacts`. These are OwnViewName, OtherViewName, UacOn, DoubleClickElevated, CannotRun and ElevationFor. Their definitions, the Diagnosis struct's `machine` member, the PE reader and the value printer all reach into `kit::` too. They use PeHeader and its kind enumerators, Setting with On, Off and Unknown, and the Uac, InstallerDetection and Virtualization readers. They also use ReadPeHeader, LittleWord, LittleDword, Printable and HexBytes. The shared library now lives under `winsupport`, so every one of these spellings breaks the build. The fix is a rename and nothing more: none of the logic in these functions should move.

I could add a namespace alias, `namespace kit = winsupport;`, and leave the call sites alone. That would hide which library is meant and keep a stale name alive. So I am spelling `winsupport::` everywhere instead. In the header that means the four view and UAC declarations, plus CannotRun and ElevationFor. The definitions and the Diagnosis member have to change in step, or the declarations and definitions stop matching and the linker looks for the wrong overloads. The file-local helper Printable in the value printer wraps the library's Printable, so only the qualified inner call changes. A few lines grow long enough that the formatter rewraps them: the detection setting in ElevationFor, ReadDirectories' parameter list, and the virtualization check in StoreFindings.

I still need to search the whole project for any `kit::` I have missed, and for any include path that still names the old library. The existing tests should pass unchanged, since output, verdicts and elevation reasoning are identical. If tests build MachineFacts or PeHeader values, they need the same namespace update. That covers the UAC-on and UAC-off checks, installer detection On, Off and Unknown, and the DOS-program-on-64-bit case in CannotRun.